A photograph far wider than tall, even a tiny file like a 1×4200 strip, is scaled to 512 rows and can need gigabytes of memory. Such pictures should be refused with the usual "Failed to load" message, the same way an unreadable file is. Pictures up to 16 times as wide as tall should still open.

Today three places load a photograph and bring it to the working height on their own: QV_Pipeline::OpenPhotograph, the scene view's OpenPhotograph (which keeps its own kPhotographRows of 512), and the eye search that runs in the background. Each calls Load and ResizeToHeight with the aspect kept. None of them checks the width that results. A strip one pixel high and 4200 wide therefore grows to millions of columns. I'll move this into one shared loader that reads the file, rejects empty images and strips wider than 16 times their height, and resizes to a single row constant. QV_Pipeline::kPhotoRows will then refer to that constant, so the three callers cannot drift apart. Adding a separate guard in each caller would just copy the same logic three times.

The limit has to allow exactly 16:1, so a 2×32 picture becomes 512×8192, and refuse 2×33. The tests should cover both sides of that line and the 1×4200 case. They should also check that a refused strip leaves no photograph in place, shows the standard failure message, and leaves the frame title unchanged.